Loading a variable list or the globals block from a stream gives the caller no sign of whether it worked. When the stream holds another version, the load quietly does nothing. Callers such as game loading need to know, so they can refuse a bad or foreign save instead of continuing with empty or stale state.

Right now `CVariableList::LoadFromStream` clears the list and returns as soon as the version integer does not match `kVariableListVersion`. `Globals::LoadGlobals` also returns early on a mismatched `kGlobalsVersion`. It then calls the list loader and goes on to read the declared flags even if that loader gave up. Neither function returns anything, so a caller cannot tell a real load from a skipped one. Worse, after the inner loader stops early, the outer one keeps reading stream data that no longer lines up.

I am making both functions return bool, false on a version mismatch. `LoadGlobals` will stop as soon as the inner list load fails, so it will not go on reading stream data that no longer lines up. I will note in the headers that a false list load leaves the list emptied. I also need to check the other callers, probably the save and load path, and have them act on the result.

The variables test should assert true for a good round trip of the globals. It should assert false when the stream holds the wrong version integer (439), with the list still empty afterwards.